Pages that create many controls in one go, such as the skin page and the options dialog, pay for a creation hook that is set and removed again for every single window. That costs the system two calls per window and slows down page startup. A page should be able to declare a stretch during which all its framework-created windows share one hook. Windows must still be bound to their objects from their very first message, and this should nest safely.

Today Window::CreateBound installs a WH_CBT hook with SetWindowsHookExW for the current thread on every call, holds it in a HookHandle, and fails if the hook cannot be set. CreationHook then binds pendingWindow to the new HWND. For a page building dozens of controls, that is a hook install and uninstall per control. I'll add a nested Window::CreationBatch RAII class. A thread_local batchDepth counts nested batches. The outermost batch stores its hook in a thread_local batchHook, and the last one to be destroyed unhooks it. CreateBound skips its own hook whenever batchHook is set. I use a depth counter, not a hook per batch, so nested batches and a page's child windows reuse the same hook. If the batch's hook fails to install, batchHook stays null, so CreateBound falls back to its own hook and still behaves correctly.

The hook already relies on pendingWindow, so a window the system creates while a batch is open, with no pending object, has to stay unbound. SkinPage::BuildSkin and COptionDlg::OnCreate each open a batch. A test should use nested batches and check that the parent and a child created during OnCreate each log nccreate and create and map back through FromHandle. It should also check that a foreign STATIC window maps to null, and that creation after the batch ends still works.